Sorting a folder's entries depends on global application settings. Part of the choice (name kind and direction) is captured when the comparators are selected, while folder placement is reread from settings on every comparison. So a settings change mid-session can produce a mixed order, and tests must change global state and reset it afterwards. The sort should take its options explicitly from the caller, the same way every time. Sorting should also be fully deterministic: the same set of entries, in any starting order, must produce byte-identical tables, including for names that differ only in case.

Today `Directory::Sort(bool shortOnly)` takes no options. The name comparators come from a file-level `g_choice` that `SelectComparators` fills from `Settings`. `CompareKinds` calls `Settings::FoldersMixed()` and `Settings::FoldersFirst()` on every comparison. So the direction and name kind are frozen when comparators are selected, but folder placement follows settings live. The current test `SettingsTakeEffectOnlyThroughSelectComparators` pins down exactly that split: after a settings change, ascending stays put until reselection, while folders-first flips at once. That is a hazard to remove, not behaviour worth keeping.

`SortOptions` already exists and has a `FromSettings` that fills it from the same settings. The simplest consistent design is for the caller to build a `SortOptions` and pass it to `Sort`. `CompareKinds` then takes the options too, and the engine stops including `app/settings.h`. I'm not keeping `FromSettings` in the engine, because it would leave the engine depending on the app layer. The CLI's sort path (which now plans, dry-runs and writes tables) builds its options itself, so anything still calling `SelectComparators` or `FromSettings` needs a look. I'll also switch the UTF-8 decoding in the comparator to the shared `NextCodePoint` rather than keep a private `DecodeAt`.

The tests follow from this. `Apply` returns a `SortOptions` built from the test's `Options` plus the recursive flag, and `EntryOrderTest` no longer needs a `TearDown`. Most call sites pass `Apply(...)` straight into `Sort`, with `shortOnly` as the second argument where the test uses it. Those tests keep their current assertions: the table of cases, the recursion rule (follow `sortRecursive`, never recurse when short-only), descending short-name order, and non-folders left unsorted. The duplicate-dots test keeps checking that 40 "." entries and 40 files stay in bounds and that comparing an entry with itself gives 0, now through the options overload.

The real gap is determinism. `std::sort` is not stable, so if two entries compare equal, their final order depends on where they started, and the written table bytes can differ between runs. The awkward inputs are case twins such as "Hello 1.mp3", "hELLO 1.MP3" and "HELLO 1.mp3". Others are long names equal but for case whose short names sort the other way, entries with no long name whose short name matches another's long name, two folders "Album" and "ALBUM", and the dot entries. I still need to confirm that the comparator falls back to exact UTF-16 order when the folded keys are equal. The expected result is that uppercase 'H' (0x48) sorts before 'h' (0x68).

To build that table from real slots I need helpers that write short and long-name slots and compute the checksum. The directory-table tests already hand-roll these, so I'll share them from a test support header and make those tests use it too.

Two property tests should pin this down. The first sorts the twin table under five option variants and takes the rebuilt raw table as the reference. It checks that sorting the table again changes nothing, then shuffles fresh copies 50 times with a fixed-seed `mt19937` and requires identical bytes each time. The second checks that, with folders first, the dots and the two folders keep their places while the files reverse exactly between ascending and descending. It also checks that the three HELLO twins come out in exact UTF-16 order.